Each event, including the test event in this suite, still has to write its own start routines for play, attract play, the title card and the instructions, plus its own title card update. The other events are dropping that boilerplate and leaving it to shared code, so an event only supplies its course, its reset for a given mode, its per-tick update and how its world is drawn. The test event should be declared in that same short form. That way the suite exercises the shared start path that the real events now use, not a hand-written copy of it.

Right now the test event's export wires up a set of small routines. SixthStartPlay begins the scene with CaptureMode::Capture, clears the record and enters SixthPlay. SixthStartAttract uses CaptureMode::Keep, sets Mode to -1 and enters SixthAttract. SixthStartTitleCard calls StartTitleCardScene with SixthPlay + 1, and SixthStartInstructions sets scene SixthPlay + 2. SixthTitleCardUpdate steps the title card at x 100 with the short name and then starts the instructions. The instructions update and draw do nothing. Every real event carries the same kind of code, and the tug of war and the street race also have a BeginClip variant.

Those start routines are being folded into a shared builder, so the export has to change shape. It now takes BuildCourse, Reset(mode), Update and DrawWorld, a pointer to the event's zoom, TitleCardX, and an Instructions setting. The builder has to produce routines that refer back to the export itself. So I declare SixthEvent extern first and then define it constinit through KitEvent<SixthEvent>, passing designated fields in the new shape. This keeps the definition a compile-time constant with no constructor running at startup. I prefer it to making the builder return a struct of lambdas that look the export up at runtime, because the test and real events then share one mechanism.

The test needs a real course and a zoom for the builder to call. SixthCourse counts how often a course is laid in SixthCourses and resets every link in Chain.Links, so a test can see that starting play or attract lays the course exactly once. SixthReset replaces the record with one whose Mode is the given value, which covers both the 0 and the -1 cases the old routines set. The record gains a Zoom of 256, and the export points at it. Because the reset and ClearRecord both rebuild the record from its defaults, the zoom goes back to 256 each time. TitleCardX stays 100 to match the old title card step. The instructions get LastTick 30 and FirstCounter 1. What those values drive depends on the shared instructions code, which I still need to check.

SetUp must also zero SixthCourses alongside SixthState, or counts would leak between tests. Other events are moving their phase dispatch into PhaseRow tables run by RunPhaseStep in the same sweep. That does not touch this test event, whose update stays a plain per-tick routine.

The tests should pin down a few things. Starting play lays the course once, leaves Mode at 0 and enters SixthPlay. Starting attract leaves Mode at -1 and enters SixthAttract. The title card leads to scene SixthPlay + 1 and then to the instructions at SixthPlay + 2. Update and drawing still run through the scene table as before. I should probably also check that the zoom the kit reads is the record's field and starts at 256.